The probe tool opens the adapter differently from the daemon. It uses libpcap's default kernel ring rather than the daemon's larger one, never checks that the link is Ethernet, and must remember to switch the handle into the mode the shared read expects. Its counts therefore say little about what the daemon would see. Start-up failures to open the adapter are also handled and ended inside the capture module instead of where the other start-up failures are turned into exit statuses. Both tools should open the adapter the same way, and start-up should decide how each capture failure ends the process.

Today `open_live_capture` reports a failure as a log string plus a raw exit code (-3 or -1), with a `no_devices` flag for the one case that also goes to standard output. `open_capture_adapter` wraps it for start-up and ends the process itself. The configured handle comes from a private `open_live_handle` that sets snapshot length, promiscuous mode, read timeout and the larger ring. The Ethernet check and the switch to non-blocking reads happen elsewhere, the latter through `prepare_capture_reads`, which callers must invoke. The probe skips all of that except `prepare_capture_reads` and calls `pcap_open_live`. `CaptureSource::wait` carries its own poll on the selectable descriptor.

I want a single public opener, `open_adapter`, that creates the handle, applies the ring and timeouts, activates it, rejects non-Ethernet links and sets non-blocking. It should return the pcap error text, or "not an Ethernet adapter", through an out-parameter, so the probe can print why it failed. Once every handle from it is already non-blocking, `prepare_capture_reads` can go. The TPACKET_V3 wait moves next to `read_capture` as `wait_for_frames`, so the descriptor trick lives with the capture code. For start-up, I replace the string and exit code with a reason enum plus text and drop `open_capture_adapter`. `run` then maps device-list, no-devices and no-matching-device to an "adapter not found" status and the rest to "adapter failed", and prints the no-devices text to stdout before logging. I could keep exit codes in the struct, but that leaves process policy in the capture layer.

The probe must now report failure for a non-Ethernet device where it used to open it. `pcap_setnonblock` ignores its own failure, which probably needs a look. A test should check that each failure reason gets its text and handle stays null, and that the not-found/failed split in `run` matches what start-up used to return.